Opening or pasting a text with a very long paragraph that has no place to break at a word freezes the editor: layout time grows with the square of the paragraph's length, so a 10 MB unbroken line would take hours. Such texts should still open and paste promptly. Ordinary prose should keep wrapping at words.

Today the paste override in TextBox only normalizes CR, CRLF and U+2028 line breaks to "\n" and then calls insertPlainText. The box keeps whatever word-wrap mode it already has. Qt's layout of a paragraph with no word boundary is quadratic under word wrapping but linear when it breaks anywhere. So I switch the box to WrapAnywhere once any paragraph would exceed a threshold, kLongParagraph, set to 20000. Text that long is not prose anyone reads in the box.

For pasting I split the normalized text on "\n". For each piece I count the current block's length plus the piece's length, because the first pasted piece joins the block at the cursor. I put the check in free helpers that take a QPlainTextEdit so the loader can call them too. The loader checks each appended line and resets to word wrap when it clears the box, so a new file wraps at words again. The test should pin the mode through a short load, a long load, a short load and then a pasted long line. It should also check that the pasted text arrives intact.